When the wizard rescans a folder, a file that was moved or renamed since the last scan is treated as a new file. Its old row is left behind, so the file's title, notes and flags are lost. The scan should recognise the move the same way the change detector does, keep the existing row under the new path, and record the former name. Without that, a simple rename throws away what the user entered.

Today SaveToDB matches the scanned files to stored rows only by exact path. A match keeps its title and flags, and a file at an unknown path becomes a New row at Version 1. A renamed file therefore gets a fresh row, and its old row stays behind at a path that no longer exists. The detector in cFolder already pairs vanished files with appeared ones. It matches on device and inode where those are known, otherwise on a unique name with equal facts, otherwise on facts alone. I want the scan to use that same rule rather than invent its own, so I'm moving the pairing out of cFolder::finish into a shared PairMovedFiles that both callers use.

Only some rows count as gone. A row qualifies if no file was found at its path, it is not flagged deleted, it has recorded facts, it lies under the top folder, and stat says it is absent from the disk. The rows the scan passes over for being flagged deleted or having no recorded facts are ones the detector does not look for either. A paired row keeps its title, notes and flags and is flagged Renamed with its former name. The header comment needs to say all of this. Tests should cover a rename, a move into a subfolder, two identical candidates that should not pair, and the case where a deleted row is left alone.